Today, once a server reaches its client limit, or the shared socket pool has no free slot, every new connection is refused. A handful of peers can connect, never send a greeting reply, wait out the login time-out and reconnect the moment they are dropped. That way they hold every slot for good and real players can never get in. When the server or the pool is full, a new connection should be admitted in place of a connection that has not finished logging in, so that silent connections cannot lock everyone out.

Right now qzServer::Accept refuses the new client outright when m_NumClients is at or above m_MaxClients, and refuses it again when AllocSocket returns a negative id because the pool is exhausted. Connections still in the handshake count fully against both limits until the login time-out releases them. A peer that reconnects immediately after being released therefore keeps its slot indefinitely. The fix I want is to evict instead of refuse. When the limit is hit, I find the connection that was accepted longest ago and is still awaiting login, drop and release it, and then admit the newcomer. "Awaiting login" means m_LoginState is eLogin_GreetingSent or eLogin_UpgradeAwaited, and "longest ago" is judged by m_HandshakeStart. If nobody is awaiting login, the old refusal stands. Logged-in clients are never displaced.

The two limits need different search scopes. For the per-server client limit, I scan this server's m_pMasterSet and skip m_pMainSocket. For the pool, the victim can belong to any server, so I walk g_SocketPool. Only slots that are in use, accepted, with a socket that has an m_pServer qualify, which keeps listening sockets and unrelated entries out. Because the victim may belong to a different server, the eviction has to go through the victim's own m_pServer for Drop and Release, not through this. After a successful eviction I retry AllocSocket once. I also log one line naming the evicted client's ID and IP.

There is an ordering hazard in ProcessTCP. It currently calls Accept inline while iterating the poll results, so the listening socket's readiness can be handled before client sockets later in the same array. Once Accept can release a client, a socket in owners could be freed and then served in the same loop. I avoid that by only noting that the main socket is readable during the loop, and calling Accept once after every client has been served. The existing m_pMasterSet->Contains check covers sockets dropped for other reasons, but deferring the accept is the cleaner guarantee.

Some edge cases. The evicted connection might be the only one awaiting login and also the one whose server is different from the accepting server, which the owner lookup handles. A server that is full only of logged-in clients still refuses. The WebSocket/debug branch that allocates no pool slot is untouched beyond the client-limit check.

Tests should cover these cases. Fill a server to its limit with silent raw peers, connect one more, and expect it to be accepted while the oldest silent peer is closed. With every slot held by logged-in clients, a further connection is still refused. When the pool is full across two servers, the oldest awaiting connection on the other server makes way. A client that polls in the same step as an incoming connection must not be served after being released.